Table rule widths and cell paddings are rounded to whole pixels, and a hairline rule is forced up to at least one pixel. A half-point rule or a small padding therefore grows. Across a page of rows this adds up, so tables come out taller and wider than in the source document. Widths and paddings should keep their fractional pixel value.

In the Qt-side reader, BorderOf rounds the frame format's width with lround and clamps it to at least 1. The table reader also rounds cellPadding() to an int. Border::width, Padding and Table's cell_padding_h/v are now doubles, so that rounding only throws away precision the model can hold. The RTF side already produces exact values, so the Qt path should do the same. I pass the qreal width straight through as a double. Zero and negative widths still give an empty Border through the existing early return. The padding keeps its clamp at zero but drops the lround.

Cell spacing stays an int, so its rounding is unchanged. The collapsed inner grid stays an exact 1. Whatever lays out and paints borders and paddings probably still assumes ints and needs a look. A test should feed a QTextTableFormat with a 0.5 border width and a 2.4 padding, then check the resulting Border width is 0.5, not 1, and the padding is 2.4.